The source doesn't match the project's formatting rules. In this header, the trailing comments on the font declarations are padded one column wider than the formatter wants, and other files break the rules too. The code should be brought into line so the formatter check passes and later edits show only real changes.

In this header the six font declarations (form, buttons, calibri, arialSmall, title, portLabel) have trailing comments that name the face, size and controls each font serves. Their alignment leaves two spaces after the longest declaration, arialSmall(), where the formatter puts one. Nothing else differs, so declarations, namespace and colour constants like kBlue and kDarkBlue stay exactly as they are. This is whitespace only, with no change in behaviour. I'm letting the formatter decide the spacing instead of hand-adjusting the comments, so every file lands on one consistent style.

The same pass reaches other files. In a test file, the gtest include moves into the sorted block with the Qt headers. Aligned initializer tables get re-spaced or broken onto one entry per line. No test needs to change. Builds and the existing tests should pass unchanged, and the useful check afterward is that running the formatter again produces no further edits.